Sample planning shortens every sample of a large film to fit the frames in the memory that held samples may take. A 1920x1080 or 3840x2160 film at 25 frames a second therefore measures on clips shorter than the two seconds each sample is planned for. Samples should keep their full length, and be shortened only when a film's frames are so large and frequent that even re-decoding them becomes too much work, as with 3840x2160 at 60 frames a second.

Today PlanSamples limits FramesPerSample by SampleMemoryBytes divided by the frame size and by the sample count. That bound made sense while every sampled frame had to stay decoded in memory. Now samples that do not fit can be kept as packets and decoded again each time they are read, so memory no longer sets the sample length. What limits it now is how much decoding and encoding a row has to do, and the new SampleDecodeBytes of 4 GiB stands for that. I use it in place of SampleMemoryBytes in the frames_fit division. I keep the std::max floors on frame_bytes and on the result, so a frame of 1<<40 bytes still gives one frame per sample.

MaxSampleFrames divides the same budget, so it has to switch too, or progress checks will reject long samples. The tests should pin down that a 1080p film and a 2160p film at 25 fps both keep 50 frames per sample. They should also pin down that 2160p at 60 fps falls below 120 frames and stays within SampleDecodeBytes.